The cancellation code in the SAT status query file does not follow the project's formatting conventions. The includes are out of order, with pugixml placed ahead of the standard headers instead of in alphabetical position. Several lines run past the column limit: the signature of `solicitudReciente`, the `sinSalida` condition and the condition that clears a stale in-process code. The file should be brought in line with the formatter so that later changes to these settlement rules produce small, readable diffs. No behaviour should change.

This is formatting only. The file settles the stored cancellation code from the SAT's answer: `solicitudReciente` reads the time of the CANCELACION row, and `aplicaReglas` combines `sinSalida`, `vencida` and the no-answer mark to decide whether to record 201 or clear the code. Several of these lines are wider than the project's column limit, and `<pugixml.hpp>` sits above `<cstdlib>` rather than in sorted order among the angle-bracket includes. The other files in this cancellation and test code are getting the same treatment, with sorted includes and wrapped long calls, so this file has to match.

The safe way to do it is to reflow with no edits to tokens. I move the pugixml include between `<optional>` and `<sstream>`. I break the `solicitudReciente` parameter list after `serie` and align the rest under the open parenthesis. I put the `sinSalida` expression on its own continuation line. I rewrap the long `if` before `!(marca && desfasado)`. I am not touching any operators, parentheses or the order of the conjuncts. The `&&` chains short-circuit left to right, and their evaluation has to stay exactly as it is: `registra` is only called when `ok` and the other checks hold. Some lines stay over the limit, such as the `db.query` call in `solicitudReciente`, but I leave whatever the formatter itself leaves.

Nothing else depends on layout. The risk is in changing a condition by accident while breaking it across lines, so I compare each wrapped expression token by token with the one it replaces. The existing tests of the settlement rules and the cancellation walkthroughs should pass unchanged. No new test is needed, because the observable behaviour is identical. A formatter check over the file should report nothing afterwards.